When a change the set model does not read lands on a track, such as an EQ Eight band's gain, a Saturator drive inside a rack, or a plug-in's own state, the merge review offers the entire track as one "Whole tracks" row to tick. Taking that row brings over everything on the track, and leaving it loses the one edit. The review should instead offer just the piece of the track that changed, as its own row with a clear summary naming the device, its rack path and the track. The whole track should be offered only for changes that no piece can hold.

Today, whatever no delta carries goes with its whole track. In this test file's drop cases, the EQ Eight gain and frequency, the EQ inside an instrument rack, the Saturator's WaveShaper drive, and plug-in or Audio Unit state are all expected as `Shows::WholeTrack`. The check asserts `rows[0]->whole_track` with text like `device "EQ Eight": 1 Gain A 0.00 → 4.50`. The daemon test expects the category "Whole tracks" and a summary starting `~ Whole track "snr2" —`. So one device tweak is bundled with every other setting on its track. A tick then takes the whole track, and no tick leaves the edit out.

The cause is that the planner has only two sizes of fallback, the whole track or the whole file. I am adding a middle size: a part of the track, marked on the change by `part`. The set model already knows devices, their parameters, plug-in state and sends. A change confined to one of those can be cut out and spliced on its own. That keeps into's other edits on the track intact, which is what the user wants from a merge. I could instead widen the delta model to read every device parameter. But raw XML like an EQ band's Manual value or an opaque plug-in blob would never all be modelled, so a piece-level fallback is the general answer.

The whole-track row stays for what no piece holds. Here that means a track's delay edited under `<TrackDelay>`, which should read `~ Whole track "1-Grand Piano Equal Production" — its other settings changed`. Other tests elsewhere follow the same split. A device reorder stays whole-track ("its devices were reordered"). A send level becomes its own auto-approved "Send level" row, because a value goes as any value does. A device replaced under its Id becomes a "Device settings" row that waits for a tick. The splice test's classification follows from this: a value part is auto-approved and Benign, while a replacement is ContentOverwrite and not auto-approved.

On edge cases, the device path has to name the nesting of racks and then the track. It reads `"Saturator" in "Audio Effect Rack" in "808 Core Kit" on "Blank MIDI"`. A device directly on the track gets only `on "snr2"`. Plug-in state has no parameter diff, so it reads `~ Plug-in state changed: "FF Saturn" on "Bass"`. Device parameters edited here are still not auto-approved in these cases, so the piece row must keep `auto_approved` false and leave `plan.fallbacks` empty, just as the whole-track case does.

In this file I add a `Piece` value to `Shows`. I move the device and plug-in cases to it with the new summaries. I add the track-delay case to keep whole-track coverage, and give `Piece` its own branch in the check that asserts `part` instead of `whole_track`. I also rename the daemon test. Its row should now have the category "Device settings" and the summary `~ Device param: "EQ Eight" on "snr2" — 1 Gain A 0.00 → 4.50`. Applying with that row ticked should still report `auto_merged` of 1.

The tests should pin down several things for each drop case. There should be exactly one row, the right kind of fallback flag, no silent auto-approval, and a summary containing the exact text. The daemon test should also pin that ticking the piece really merges it end to end.